The test suite repeats the same boilerplate over and over. Table-driven tests declare a one-off anonymous struct only to loop over a few cases. Dialog tests also have to include one support header just to read a dialog item's text. I want these tests shorter and more uniform while still checking the same behaviour. The aim is to make them cheaper to read and maintain.

In the memo dialog test, the cases are kept in a local anonymous struct with a typed string and a button id. The loop reads them as c.typed and c.button. The test also includes support/TestSupport.h directly. The modal-driver header that other changed files show now includes TestSupport.h itself instead of app/Win.h. It also no longer defines its own ItemText, so ItemText probably now lives in TestSupport.h. That makes the direct include here redundant, and I can drop it, since the test still calls ItemText through the driver header's include. For the two cases, I'll iterate over a braced list of std::pair<std::wstring, int>. I'll add a short comment saying first is the text typed and second is the button. The other tests use tuples with structured bindings, which would read better. I keep a pair here because with only two fields, first and second are clear enough. Also, std::pair comes in through <string> or <utility> without adding <tuple>.

The behaviour must stay exactly the same. The dialog shows the original memo in both cases. With IDCANCEL, Edit returns false and Memo() keeps the original text. With IDOK and an empty edit, Edit returns true and Memo() becomes empty. The empty OK case matters because it proves that clearing the memo is accepted, not treated as "no change". The driver must still finish each time.